When a grade file is imported, only the mapped subject columns are written. Computed subjects such as a total are left as they were, so they no longer match the scores that just arrived until the scores are recomputed by hand. What I want is for each imported student's computed subjects to be recomputed from the new scores, in the same way the exam centre computes them. A computed subject that the file itself supplies should keep the file's value, and students who are not in the file should be left untouched.

Today ComputeScores builds and runs all of its SQL inline. For every scored subject with InputKind 1, it sets the column to QmGradeValue over the translated formula, rounded to DecimalDigits, on the rows that unitRows() selects, and it adds the CalculateWhere_c condition when there is one. A second pass then sets zeros in those columns to NULL. Everything runs in one transaction, with the unit's range values bound as parameters. The statement text is fixed to the working table and the unit condition, so nothing else can reuse it. That is why the import path, which writes one student row at a time through UpdateRow, never recomputes anything.

I plan to move the statement building into a function that takes the quoted table, the row condition and a list of kept subject names. It returns the statements in the order they must run. ComputeScores then only registers the rounding, opens the transaction and runs each statement with the unit parameters, so its behaviour does not change. For the import, a writer object builds the statements once, with "ID = :Row" as the condition and the written columns as the kept list. For each student it runs the row update plus these statements in one transaction, binding Row to the id. Building the statements once also means a bad formula or condition throws from the constructor, before any row is touched. I prefer this to calling ComputeScores after the import, because that would recompute whole units and overwrite computed values that the file supplied.

The kept list is compared case-insensitively, the same way the import matches columns elsewhere. For that reason the import's writes list has to carry plain column names and not quoted ones, with quoting done inside the writer. Operands still include every scored subject, including the kept ones, so a total can use a score the file brought. The zero-to-NULL pass applies to the same computed set.

The test should import a file into a local exam that has two computed subjects, one of which the file supplies, with the total set beforehand to a marker value. Imported students should get the computed total, the supplied computed subject should keep the file's score, and a student missing from the file should keep the marker.